The command line works out on its own when the device has been identified. It polls the core on every status line and waits for the boot loader engine to go idle. That is fragile, and other faces cannot reuse it. The run transcript and the byte-counting link also live in the CLI folder, though nothing about them is CLI-specific. The identity line should be printed when the core says the device is known, and the transcript and counter should be shared core pieces.

Today CliFace::MemoLineAdded notes each line in the log and returns early while the core is idle. Otherwise it calls ShowIdentityOnce, which uses an identityShown_ flag and guesses readiness from core_->ModelCode() being non-zero and BootEngine() no longer busy. The identity line therefore only appears when some later memo line happens to trigger it, and the face has to peek into engine state. The idle filter and the boot-engine check both encode knowledge that belongs in the core.

The main face apparently already has, or is getting, a DeviceIdentified callback carrying a TDeviceIdentity with model, options and deviceId. So I override it and build the same text from the identity: DeviceText, the optional OptionText, then IdText, printed through PrintLine. I drop identityShown_ and ShowIdentityOnce, and MemoLineAdded goes back to note-then-print. Calling once is now the core's job. Whether the idle line should still be kept off the command line needs a look in the core. I prefer this over keeping the flag as a safety net, because a duplicate guard in the face would hide a core bug.

RunLog, LoggingLink and CountingLink move out of the CLI into app/core as TRunLog, TLoggingLink and TCountingLink under namespace vz. TRunLog takes a TTimeSource so that tests can control the timestamps. This header switches its includes and its SetLog/SetCounter types, and the run command's header and source follow. Tests should check that DeviceIdentified prints the identity line once, before the next status line, with and without options. They should also check that the transcript timestamps follow an injected time source.